When the app runs offline, the season year menu's title lists the seasons the offline data holds, and this can disagree with the menu's entries. It may name years the menu does not offer, or use a different order. The title should name exactly the offered years that can load, so users are not misled.

In makeYearMenu, the offline title is built straight from GlobalStruct::offlineSeasons(), in whatever order that holds, and includes every season in it. The entries come from allYears, and each one is marked by whether it loads. So a held season the menu does not list still shows up in the title. The title's order can also differ from the menu's. Two sources describe one fact, and they can drift apart.

I'll keep offlineSeasons() only as the test for being offline. The title list will come from allYears filtered by yearLoads, the same rule the entries use. Then the title and the entries agree by construction, and the title follows the menu's order. I want to avoid a second rule that only looks similar. If nothing offered loads, the title still says "no season". A test should cover three cases: an offline set that holds a year outside allYears, which must be left out of the title; title order matching menu order; and the empty case.